The command-state object can't tell a command that isn't a toggle from a toggle that is unchecked, so menus and toolbars can't decide when to draw a check mark. Showing the state also means subclassing it. After its update handler runs, each command's full state should be plain readable data.

Right now CCmdUI has virtual Enable and SetCheck methods, and the idea is that each platform overrides them to grey or tick what the user sees. The check mark is a single bool that defaults to false. That default means the same thing whether the handler called SetCheck(false) or never touched the check at all. I'd rather the platform build a CCmdUI, pass it through OnUpdateCommand, and then read its fields. So I'm dropping the virtuals and the virtual destructor. I'm also replacing the bool with a three-state int: -1 means not a toggle, 0 means unchecked, 1 means checked. A second "check changed" bool, mirroring m_bEnableChanged, would also work, but one field can't drift out of step with itself. Any existing subclass that overrides Enable or SetCheck still needs a look, since the compiler won't flag an override that has lost its virtual base unless it is marked override.

At the same time, the view's private CommandEntry struct and its lookup loop move into a shared template, and OnCommand and OnUpdateCommand call DispatchCommand and DispatchUpdate. That lets other views reuse the same routing. I'm also correcting the OnFileNew comment. A test should pin down the defaults: enabled, not changed, check -1. It should check that SetCheck() gives 1, SetCheck(false) gives 0, and Enable(false) sets both enable fields. The dispatch helpers should still return false for an unknown ID and for an entry like ID_FILE_NEW whose update handler is null.